The filter benchmarks time the sampled Gaussian derivatives and the recursive Gaussian on the 1000 x 872 photograph. The header comment also claims to cover antialiased scaling, but nothing in the file times it. Scaling runs under every detector and descriptor, so we cannot see how fast it is or catch it getting slower. Please add a timing for antialiased scaling of the colour photograph. It should cover downscaling and upscaling, and report time per call and source pixels per second like the others.

The file already loads the photograph through Photograph(), which returns null when the sample is missing. The Gaussian benchmarks take its first channel as a double gray plane and report through ReportPixels. Scaling is different. ScaleAntialiased takes the 8-bit RGB Array2dVec3UInt8 itself and writes an Array2dVec3Real64 through a pointer reference. When that pointer is null it allocates the result, and the caller then owns it. So the new benchmark works on the RGB array directly. Each iteration starts from a null dst, calls DoNotOptimize on its data, and deletes it. That means every iteration times the allocation too, which is what callers pay. The header comment needs to say that the gray plane is only for the Gaussians and that scaling runs on the RGB image.

I parameterise the benchmark by a percentage of the source size, giving 50 and 25 for downscaling, where the antialiasing filter widens, and 150 for upscaling. I don't use fixed target sizes, so the label stays meaningful. The new width and height come from integer arithmetic on Width() and Height(), and for this photograph none of them reach zero. I don't reuse ReportPixels, because it takes the gray plane. Instead the items processed are iterations times source width times height, to match the others, and the label says that items are source pixels. When the sample is missing, the benchmark skips with an error rather than dereferencing null. There is nothing to assert here beyond the benchmark running on each argument.